The mail generator we use for benchmarks and shape tests only makes visible items: mail, meeting requests and contacts. Real Outlook folders also carry hidden messages. Every folder has a view or two and a setting, and the inbox holds the rules. Generated stores therefore lack a whole category of content that copy and write paths have to handle. We want the generator to produce these hidden messages per folder, flagged hidden as Outlook flags them, with the rules only in the inbox. The same seed must still give the same output, so measurements on realistic stores cover this case too.

Today the generator yields only normal items: the realistic shape gives mail, meeting requests and contacts, and the simple shape keeps its 11 properties, text body and random attachments. The store now writes a folder's associated messages separately through WriteAssociatedMessages, which shares its batch logic with WriteMessages. The fixture mailbox and the copy test already exercise hidden messages. The generated mail has none, so the shape test and any figures taken on generated stores never touch that path.

I'll add a public HiddenMessages(bool inbox) that returns a vector of MessageContent for one folder. Every folder gets one or two views and a single setting, and the inbox also gets between two and six rules. Whoever fills a folder decides whether it is the inbox, so a boolean is enough. The generator does not need to know about folders. Each kind gets its own private builder: View uses class IPM.Microsoft.FolderDesign.NamedView, a name from a small fixed list, and a random descriptor blob plus some words. Setting uses IPM.Configuration.MailTips with a random blob of 500 to 8,000 bytes. Rule uses IPM.Rule.Version2.Message with a name, a provider, a sequence and two random blobs. One static helper appends PR_MESSAGE_FLAGS (0x0E07) with the value 0x41. That value sets the hidden bit that the comparison tooling reads in the first flags byte, and it also sets the read bit. I could let the store set the flag, but having the generator write it keeps the content the way Outlook leaves it and makes the hidden marker visible to the extractors. All randomness goes through the same Between and RandomBytes on the seeded engine, so the determinism promise holds. The caveat is that calling HiddenMessages consumes random draws. Any existing output produced after that call moves, and earlier figures may not be comparable.

The caller that builds generated stores probably still needs to call HiddenMessages for each folder it fills and pass the result to WriteAssociatedMessages. It has to pass true only for the inbox. I still need to look at that code. The header comment should mention the new fourth kind.

The shape test should check two things. Every folder the generator filled, meaning one with normal messages, has at least two associated messages, since there is at least one view plus a setting. Across the store there are at least two rules, which comes from the inbox's minimum. The same-seed test should go on passing with hidden messages included.